When I type a value into a channel's voltage box and then click a button such as "Read DAC", the click sometimes does nothing on a slow serial port. Leaving the box writes that channel to the board first. If the mouse release arrives while that write is still running, the click is dropped. The click should always count, and its command should run after the box's write has finished.

Leaving an edited voltage box commits its value by writing the channel over the bus. On a slow port that write takes long enough for the button's mouse release to be delivered while it is still in progress. The clicked() signal then probably never fires, or its handler is skipped because the window believes a write is underway. Either way the user's command is lost. I want the click to be recorded and its command queued behind the pending write. I do not want it rejected, and I do not want it to race ahead, because then the read would return the old register value. What exactly drops the release still needs a look in the window's focus-out and commit handling.

The test makes the simulated port slow with setLineDelay. It presses "Read DAC" and schedules the release on a 10 ms timer, so the release lands mid-write. The same callback restores the delay to zero. The test then waits for the summary to show a full read, "R25 X0 O0". It also checks the chip's event log: the DacWrite for channel index 2 with code 512 must appear before the first RegisterRead. That ordering is the requirement, not just that both operations happen.